Alpha transitions (draw kind 1) are slow whenever the engine's own pixel library is active. The inline path is refused as soon as any library is loaded, so every piece goes through a library call. Dissolves, cascades and flights that lay hundreds of small cells or thin strips per step pay for that call on each piece. Both copy and alpha transitions between two different 32-bit pictures should run fast. The output must match what the built-in library gives, including keeping the destination's alpha. Dirty marking must still cover every pixel a frame changes. A library loaded from the game's folder must still be called for every piece.

Today `OpenTransitionFrame` sets `inlineOver` only when no pixel library is active. With the engine's built-in library loaded, kind 1 falls through to `DrawOther`, which costs one blit per piece. Where the inline path does apply, there are two tricks. `OverOrHold` holds one large piece as a run and joins pieces that extend it. `DrawColumns` (through `OverColumns` and `CopyColumns`) banded-walks a batch of tall narrow pieces, so neighbouring columns share cache lines. Both only see one batch of `kBatch` pieces or one run at a time. The cells of kind 1 still go one by one through `DrawNow`.

I want one mechanism for both kinds. Unstretched pieces are clipped and held in the frame, up to `kHeldPieces` of them. A piece that continues the last held one below it, or beside it on either side over the same source rows, grows that entry instead of taking a new one. Then everything held is drawn a row at a time, at `EndPieces` or when the store fills. That replaces both the alpha run and the column walks, so I drop `OverOrHold`, `DrawColumns`, the four-column grouping and the band helpers. `DrawRun` goes back to copying only. The clipped-piece struct moves to the header as `ClippedPiece` so the holding code there can use it. For the built-in library I let kind 1 take the pixels when `library->IsBuiltIn()`. `inlineOver` stays tied to having no library at all, and a new `overKeepsAlpha` records that the built-in blend keeps the destination's alpha. The row drawer, which still needs a look, probably reads that flag.

The new mode, `byRows`, applies only when the destination is not the source and the sink is our own. Rows drawn later would otherwise read pixels an earlier piece wrote, and test recorders must still see each piece. For kind 1, `cellsNow` follows `byRows`. `DrawCellsNow` hands kind 1's cells to a holder that tries a fast check first: a cell wholly inside both clip rectangles is held without the general clipping and marked with `IncludeCells`. Any other cell goes through `Misses` and the normal path, which includes the touched rectangle and calls `ClipPiece`. `LaysRowsNow` becomes copy-only, since whole rows laid straight in would skip the blend.

Ordering is the main edge case. Pieces may overlap and the later one must show. So everything that draws at once flushes the held pieces first: `CopyCell`, `DrawOther` and `LayRowsNow`, ahead of any held copy run. Joining is only allowed between consecutive held entries, where nothing can come between them, and the joined pieces share no pixel. Width or height at or below zero must be rejected before the fast check. Sums for right and bottom are done in 64 bits so placements near the edge do not overflow.

Marking must not regress. Each held piece is included in the dirty area as it is taken, either as cells or as the touched rectangle, and `MarkChanged` is called then. The rows themselves land later. A library from the game's folder keeps its per-piece path. Stretched pieces keep `DrawOther`. A copy with `destination == source` keeps the old `CopyPiece`/`OverPiece` route.

A test should run the dissolve modes (5, 6, 8, 10, 64, 65) with kind 0 at a couple of progress values. It should place the picture both inside the target and across its edge, then check that every pixel that differs from the target's fill lies in the area marked dirty. It would also be worth comparing alpha output with the built-in library active against the plain inline blend, including destination alpha. Pieces straddling a clip edge and batches large enough to fill the held store should be covered too.